The check-in fuzz harness treats every answer that is not a grant as a kill or refusal and demands the boat be stopped. An answer that is not a real answer at all should count as a failed exchange and leave the session untouched. The harness should check both cases.

Today the harness runs its post-exchange check only when the transfer did not fail, InBuff is non-empty and n > 0. It then lumps every non-grant result of classify_answer together and checks Active == 0. Garbage in the buffer is probably handled by the client like a failed transfer, with Active and EndTime kept. If so, the harness calls a correct client wrong, or only passes if the client wrongly stops the boat. The classifier also seems to return a result with a kind field now, not a bare enum, so the old comparison would not compile anyway.

I'll read classify_answer(InBuff).kind once and branch on it. For kill and bad I check Active == 0. For invalid I check that Active and EndTime equal active_before and end_before, the same check the failing branch makes. A grant still gets no extra check here. I'll also update the header comment so it says an answer that is none changes neither the session nor the run relay.

Other callers of classify_answer probably need the same .kind change, and that still needs a look. The fuzzer should pin two things: a malformed answer after a running session keeps it running, and kill or refusal still stops it.